Some interfaces get the wrong input safety offset from the audio server. Only one Darrow product starts from 5 ms today, and only one Velmar product gets the extra 60 frames. Two more Darrow products, two more Velmar products and two Selby products need the same treatment. Without it, their reported input latency is wrong and recording alignment drifts. They should be recognised and get the right offset.

The product identity constants define the Darrow D1 and D2 and the Velmar V4. The latency tables build on them: kFiveMsLatency holds only Darrow D1, kSixtyExtraFrames holds only Velmar V4, and kLatencyExtraMsAtStart holds Darrow D2. The other products have no IDs at all, so the tables cannot name them. I define the IDs next to their vendors: Velmar V6 and V8 at 0x0006 and 0x0008, a new Selby vendor at 0x2F7E with S2 and S4, and Darrow D3 and D4. Each gets a comment saying which offset rule applies. I keep these as plain constants in the existing style instead of special-casing vendors in the latency code. The family tables are already where offset rules live.

Then I extend the tables. kFiveMsLatency takes D3 and D4, and kSixtyExtraFrames takes V6, V8, S2 and S4. D2 stays in kLatencyExtraMsAtStart only. Its comment needs to describe all three groups. The Selby vendor ID must not collide with Darrow's 0x2F7D or Tolvane's 0x2F80. A test should check that each new product reports the widened input safety offset and that D2 still gets only its extra milliseconds at start.